The notch view reads the preferences directly and exposes its drawing state as a loose set of public fields. It picks the wing statistic and its formatting, the flare and the accent itself, and callers set stats, amber, animation frames and a debug sprite by poking those fields. That makes the view hard to test without guarding global preferences, and it lets the card and buttons fall out of step with the look. The view should instead draw purely from one state value handed in by its owner. A change in that state should refresh whatever depends on it.

Today NotchContentView is a QWidget with public mutable members: stats, amber, animFrame, celebrating, celebrateFrames, debugSpriteOverride, expanded, plus stripH and leftWingW as plain doubles. It also reaches into Prefs on its own. wingValue switches on Prefs::wingStat() to format the right-wing text through Fmt, notchBody reads Prefs::notchFlare(), and the colours come from Accent::current(). setExpanded toggles the card and buttons, calls restyleButtons and renders the card. refreshCard has to be called separately when figures change. The tests need a PrefsGuard and set prefs such as WingStat to check the text. The debug renderer writes the view's fields directly.

The root cause is that the view's inputs are split between global preferences and ad hoc fields. Nothing tells the view that something changed, so keeping the buttons' style and the card in step depends on callers remembering to call the right method. I want one value type, NotchState, that carries the stats, the already formatted wingText, amber, the animation counters, expanded, the debug override and an OverlayLook with accent, flare, texture and the two radii. The view takes it through setState and exposes it read-only through state(). The header then includes the notch state header instead of core/Stats.h. Formatting the wing text moves out with the preference lookup, so wingValue goes away and rightStatWidth measures m_state.wingText. notchBody becomes a private member that uses the flare from the state. stripH becomes a static constexpr 32, since nothing should change it per instance. leftWingW goes, because the sprite never read it.

I could keep the fields and just add a "changed" hook. But a single setState can compare old and new with std::exchange and react only to real differences. Only then does it restyle the buttons, and only for a new accent. Expanded flipping goes through a private applyExpanded. While already expanded, new stats, accent or texture render the card again, but only when stats exist. The protect label waits for the next expansion rather than popping up mid-view. Because restyling now depends on an accent change, the constructor's unconditional restyleButtons call has to go. Whether the default NotchState's accent already matches the initial button style still needs a look. Otherwise the first setState with a real accent does the styling.

Callers must change. The owner has to build the state, probably through a NotchState::of factory that formats the wing text and carries forward animation fields from the previous state. The debug scene builds one from OverlayLook::current() and sets animFrame and debugSpriteOverride on it. It also uses Prefs::notchFlare() for the scene width and now includes Accent itself.

Tests should drop PrefsGuard and build an explicit look, for example Lime with flare 11. They should check that the render is a black notch, transparent outside the body. They should check that the number and sprite turn amber through state, and that the sprite moves with animFrame. Finally, they should pin the re-render rules: the card refreshes on new figures or look while expanded, and not when collapsed.